The record "Open" command accepts only ".nig" files, yet the program can already save records as SGF. An SGF file, whether saved here or taken from another program, cannot be opened again for replay. Opening should accept both ".nig" and ".sgf", with the SGF extension matched in any case. An SGF record should replay on the board size it declares, with one press of replay per SGF node. A file that cannot be read, or whose board size the program does not support, should give a clear warning and leave no half-opened record behind.

Today `openRecord` offers only the NIG filter. It reads lines into `gameRecord` with `readRecordLines`, capped at `kMaxRecordLines + 1`, and returns nothing, so `onOpen` cannot tell "cancelled" apart from "unreadable". That is acceptable for `.nig`, because an empty or unopenable file simply leaves `gameRecord` empty and `onOpen` returns quietly. SGF needs more. A file can be syntactically broken, or it can name a board size we cannot replay, and in both cases the user should hear why. So I am changing `openRecord` to return a warning string, empty when there is nothing to say. `onOpen` warns with that string and calls `rejectOpenedFile`, which resets the record state.

For SGF files I refuse anything over `kMaxSgfBytes` before reading. Then I hand the bytes to `readSgf` and map its result: `UnsupportedSize` gets its own message, and every other non-Ok result gets a generic "could not read" message. I read `kMaxSgfBytes + 1` bytes even though the size check already ran, as a guard. On success I store the entries, the per-entry joins and the size code, and mark the file loaded. Extension matching is case-insensitive, in line with how saving already treats ".sgf". The dialog offers a combined record filter first, followed by the two single filters.

The record now carries state beyond its entry list: `recordSizeCode` and `gameRecordJoins`. Every place that cleared `gameRecord` alone has to reset those fields too, or a later `.nig` open would inherit an SGF board size or node grouping. Rather than repeat three assignments at each site, I am routing `rejectOpenedFile`, `saveRecord` and `onOpen` through `clearGameRecord`. The writer needs care as well. `sgfText` now takes `s.recordSizeCode`, so re-saving an opened 9×9 or 13×13 SGF keeps its SZ. Saving as `.nig` drops the joins, because that format replays one entry per press. I considered keeping them, but the replay code only groups by node when the joins list is exactly as long as the record. Clearing them keeps that invariant obvious.

Other files change alongside this one. Replay has to honour `recordSizeCode` when it asks to switch board size, and `replayOnePress` consumes the joins. The header comment and the signature of `openRecord` both change. I should also check any other callers of `openRecord` that ignored the old void return.

Tests should cover these points. A `.SGF` name in upper case is read as SGF. A file over the byte limit gives the unreadable warning and leaves `gameRecord` empty with `recordSizeCode` back at 19. An unsupported SZ gives the size message. A good SGF file fills the entries, the joins and the size. Opening a `.nig` file after an SGF one leaves no stale joins or size. Saving an opened SGF as `.nig` clears the joins, and saving it as `.sgf` writes its own SZ.